Several test files each carry their own way of checking that two pictures match pixel for pixel. Some use hand-written loops, some use local helpers with different names. The wanted outcome is one shared pixel-equality check that all the tests use. Tests become shorter, and a mismatch in size or pixels is judged the same way everywhere.

In the auto-mode CLI test, the check that clean pictures are left alone compares the scaled `expected` bitmap with `small.png` in two steps. It asserts equal pixel counts and then runs `std::equal` over the raw data. That compares pixel counts, not width and height, so a 32×24 and a 24×32 picture would pass. Other test files repeat the same pattern with their own loops, or with local `SamePixels`/`samePixels`/`sameImage` helpers. Each of these treats size and contents a little differently.

I'll use the shared `samePixels` from the common test-support header. It checks width, height and every pixel in one call. In this test, that means `EXPECT_TRUE(samePixels(small, expected))` replaces both lines. It now also catches a transposed result, which the count check missed. This file probably needs the support header included, unless it already reaches it through another test header; I still need to look. The other tests switch over in the same way, and their local helpers go away. The scaling assertions in this test stay as they are.